With fitted colour reduction, a GIF frame's image data is LZW-coded only after the whole bitmap has been dithered to indices, in a second pass over them. The coding should instead happen alongside the dithering, so that saving a fitted frame costs less time.

Today DampedDitherRows walks the rows top down with serpentine error diffusion and only writes indices. Coding then means another pass over the same buffer later. The dithering chain and the LZW coder's chain of loads do not depend on each other, so I can interleave them: while row y is dithered, the coder is stepped through row y−1, which is already final. The last row gets fed once the loop ends. I am giving the declaration an optional TLzwCoder pointer defaulting to nullptr, so existing callers stay unchanged. That means the header needs gif/GifWriter.h. Behind the public function I am putting a bool-templated variant, so the uncoded path carries no per-pixel branch. Running the coder as a separate thread or as a later buffer pass is what I want to avoid.

Edge cases are a single row, where only the final Feed runs, and one-pixel or very thin images. Moving the palette to means afterwards leaves the indices alone, so the coded data stays valid. The fitted reduction code and TGIFSubImage::Assign need an entry point that returns the image data and records codedFor_. A test should check that the coded data equals EncodeImageData over the frame's indices with its table size, and that giflib decodes it back to them.